The play-mode dialog's handlers refer to their controls and to the OK, Help and Cancel commands by bare numbers such as 101, 107, 1, 9 and 2. They repeat ids that the dialog layouts also spell out. The handlers should use the same named ids as the layouts, so the two cannot drift apart and a reader can tell which control each number means.

Today TDlg3 has a kModeButtons table that maps the raw ids 101, 102, 103, 105 and 107 to the play modes, in the order CmOk tests them. Its kCommands table binds 1 and 9 to CmOk and CmHelp, and CmOk ends with CloseWindow(2). The same numbers are written again in the dialog template, so a change to one side silently breaks the other. The resource header now gives each window a struct of id enums, here PlayModeIds, and dialog_template.h has common command names. I'll replace each literal with kRandomly, kSerially, kDayOfWeek, kAnnounce, kSilent, kCmOk, kCmHelp and kCmCancel. Local constants would not do, because they would repeat the numbers a third time.

The values must stay identical, and I still need to check that kCmOk, kCmHelp and kCmCancel really are 1, 9 and 2. The table order must not change, because OK tests the buttons in that order. The song list editor and the layouts get the same treatment. A test should pin that every play-mode button still maps to its mode and that OK still closes with the cancel code.